When page numbering is on, building the combined PDF stalls at the numbering step. The first font lookup makes fontconfig read its whole configuration, and that cost is paid only after all the parts have been merged. The numbering font should be found while the merge runs, so its lookup time overlaps with work the build already does. Failures must still be reported as they are today.

Today CreateNumberFont always calls FindFontFile(settings.fontName) itself, from inside ProcessCombinedPages, and raises ePdfError_InvalidFontFile if the result is empty. Because fontconfig loads its configuration on the first lookup, that load runs in sequence after merging, even though the font name is known from project.propertyDoc before any part is read. My plan is for BuildCombinedPdf to start FindFontFile with std::async when isNumbering is set, collect the result just before ProcessCombinedPages, and pass it down as an optional path. CreateNumberFont then uses the known file if there is one and otherwise looks the font up as before.

I use an optional rather than a plain string so "not looked up" stays separate from "looked up and found nothing". An empty result still passes through and hits the same empty-file error. If std::async throws std::system_error because no thread is free, or if get() rethrows, the optional stays empty and the numbering pass does its own lookup, so that pass reports the failure. Both signatures change, so the header declarations, probably in PageNumbering.h, and any other callers need a look. Tests should check three cases: a supplied path skips FindFontFile; an empty optional falls back to it; and an empty supplied path still raises.